Every start of the program today opens a new copy, even when one is already running. If Explorer's menu entries are used, or files are sent to the program's shortcut, each start brings up its own window. Selecting several items makes the shell start one process per item, so the user gets a separate question in each window. There should be one copy per session. A later start should pass its arguments, paths or the drive-wipe switch, to the running copy and then exit.

Right now wWinMain reads the start folder, creates the windows, and passes CommandLinePaths() to OfferGivenPaths. That stores the paths in givenPaths_ and posts kShredGivenPaths. Nothing checks for a copy that is already running, so each start gets its own window and asks its own question. I'll build a single-instance object right after startFolder is read and before OleInitialize and window creation. It takes the arguments and the start folder. If it reports that it handed them over, the process returns 0 straight away. The test starting `/WIPE "X:\"` depends on that exit code.

The arguments are no longer always paths. A switch such as /wipe can come in, so OfferGivenPaths becomes OfferStart and receives the raw arguments. Paths handed over by another process were resolved against that process's folder, not ours. Each path therefore carries its folder as a GivenPath, and SortOutsidePaths takes that per-path folder instead of a single startFolder. On the window side, WM_COPYDATA is handled by StartHandedOver. The request joins a StartQueue and the window is brought to the front. Selecting several items produces one process per item, and their hand-overs arrive within a few hundred milliseconds, so requests closer together than 500 ms are merged into one question. A request that arrives during a run or while a box is open waits on a timer. Serving it then would start a second command inside the first. Tests should cover the wipe switch reaching the running copy, both a drive that can be wiped and one that cannot, and a clean exit with code 0.